The script engine sources are formatted inconsistently. Trailing comments on enum values and struct members sit in hand-aligned columns that the formatter does not keep. One-line function bodies and single-line case labels also appear next to expanded ones. I want the script headers and sources brought to the project's formatter output so that later edits produce only meaningful diffs and reviews stay readable. Behaviour must not change.

In this header, the trailing comments on the TypeKind enumerators and on the Type struct members are padded by hand so they line up across groups. The formatter aligns trailing comments only within runs of consecutive commented lines. That is why Void/Integer form their own column, Float stands alone, Set/Array/DynArray share another column, and Pointer keeps its wider padding. In Type, Name and Low align together, Element, EnumNames and Fields align together, and Sig stands alone after the uncommented Class line. Running the formatter yields exactly that regrouping. Rewriting the comments by hand to some other layout would just be undone on the next format run.

The other script files get the same treatment. The formatter expands one-line NATIVE bodies and helpers like isInt, puts case bodies on their own lines, rewraps long calls such as the Make<FloatBinary> ones, and fixes the backslash column in the NATIVE macro. Only whitespace and line breaks should move, with no token changes. The check is that everything still builds and the existing script tests pass unchanged. It would also help if a format check run afterwards reported nothing left to change.